The test sources do not follow one brace and line-length style. Function and constructor definitions put the opening brace on a line of its own, while the classes beside them keep it on the same line. Some assertion lines also run past the width that the rest of the code keeps to. The wanted outcome is one consistent style across the test files: opening braces of function definitions stay on the signature line, and long calls wrap, with continuation lines aligned under the opening parenthesis. Behaviour must not change. The point is to make the tests easier to read and to keep future diffs limited to real edits.

In this test file, runChild, runProgram, the data and test slots and main each open their body on a separate line after the signature. The class declarations around them keep the brace on the same line. A few QVERIFY2 calls and the runProgram call in closingTheWindowExitsZero also run long in one line, apparently longer than the lines that are already wrapped in neighbouring tests. This mix is probably left over from formatting by hand and not from a shared formatter configuration. Whether a configuration file exists or needs updating still needs a look.

I will only reshape the code. Every function definition gets its brace on the signature line, which matches how the classes are already written. The over-long calls break after an argument. The continuation lines align under the open parenthesis, as the existing wrapped QCOMPARE calls do. For the runProgram assignment, the break goes after the equals sign and the call is indented on the next line. I could instead turn off the length limit or leave long lines alone, but wrapping them matches what the code already does in other places.

The same treatment applies to the sibling test files: the fake editor and rig helpers, the scene link tests and the scene window tests. Otherwise the project stays inconsistent. Constructors that have initializer lists keep the list on its own line, and the brace joins the last initializer. Short one-line bodies such as startPhone or initTestCase already fit and stay as they are. Code inside function bodies must stay token-for-token the same. That includes the expected exit code 255, the "visible-windows=0" and "visible-windows=1" checks, and the "--run-scene" dispatch in main. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. A formatter run in check mode over the test directory should also report no further differences, so the style stays settled once it is applied.